The scripted driver's `press` step can only send a single plain Right, Left or Delete, and only while a command is waiting. Scripts therefore cannot reproduce Ctrl/Shift/Alt combinations or a held-down, auto-repeating key, and cannot check how keys behave after a run has ended. The `fault` step also needs to be able to make the next key-in arrive with no text at all. The wanted form is `press [ctrl+][shift+][alt+]right|left|delete [xN]` with N from 1 to 100, usable at any time. A `fault` kind that takes no number must also work.

Today `Check` accepts `press` only as exactly one word out of right, left or delete. `Run` maps that word to a virtual key, focuses the key-in line, and sends one key-down and one key-up through `keybd_event`. `press` is also in the list of verbs that `Run` refuses unless `ZhdIsCommandRunning()`. That list is meant for steps that feed an event to a waiting command. A key press is different: it goes through the real window and its keyboard handling. Some behaviour only shows up when no command is running, such as whether a shortcut is left behind once a run ends. So I am taking `press` out of that gate and leaving it to the window to decide what the key does.

For the richer syntax I want one parser, used by both `Check` and `Run`. Otherwise the two could drift apart. The parser returns a small struct holding the key, the modifiers to hold, and the number of key-downs. `Check` only needs to know whether parsing succeeds. `Run` parses again and dereferences the result. That is sound only because `Check` has already rejected anything unparsable. I prefer reparsing to storing parsed data on `Step`, because every other verb reads its words directly.

Modifiers are matched as prefixes, tested once each in the fixed order ctrl, shift, alt. So "ctrl+shift+right" parses, while "shift+ctrl+right" leaves "ctrl+right" as the key name and is rejected. That is acceptable, and the error text shows the order. The optional second word must be an 'x' followed by an integer. I check it with `IsInteger` on the remainder and then bound it to 1 through 100. A negative or zero count, or a huge one, is therefore refused rather than sending a flood of events. More than two words, or none, is rejected.

When sending, the modifiers go down first in their listed order. The key then gets N key-downs followed by a single key-up, which is how Windows delivers an auto-repeating key. The modifiers are released in reverse order. The existing focus call and the 300 ms message pump stay as they are. I need `<cstring>` for `strlen` when stripping a prefix.

The `fault` step currently reads `number(1)` unconditionally. A kind that takes no argument would index past the end of the words. I will read the second word only when there is one, and default to 0 otherwise. Then I can add a "keyin-null" kind that calls `ZhdFaultKeyinNull`, so the next `ZelEvtGetKeyinString` returns a null text. The command code is becoming able to tell a missing text from an empty one, and scripts should be able to exercise that. `Check`'s rules for `fault` still need a look, so that "keyin-null" is accepted without a number while the other kinds still demand theirs.

Tests should cover the following. The parser should accept "right", "ctrl+shift+left x3" and "delete x100". It should reject "x0", "x101", "x", "xa", modifiers out of order, unknown keys and three-word forms. A `press` step should run with no command active. A script using `fault keyin-null` followed by a key-in should leave the search prompt waiting and the drawing unchanged.